Several Windows benchmark sources each carry their own identical copy of a QueryPerformanceCounter-based millisecond clock. This duplication makes the timing code easy to drift apart and tedious to fix in one place. Each benchmark should use one shared wall-clock helper, and its timings should stay the same.

In this file, NowMs lives in an anonymous namespace. On first call it caches the QueryPerformanceFrequency ticks-per-millisecond in a static lambda-initialised constant. It then divides the current QueryPerformanceCounter value by that constant to return milliseconds as a double. The dictionary-view benchmark has a byte-for-byte copy of the same function. That is the need here: any tweak to resolution or to how the clock starts would have to be made twice, and the copies could quietly disagree.

I'm moving the function into a shared header, bench/WallClock.h, under dd::bench, and including it here. Inside the anonymous namespace I pull the function in with a using-declaration. That way every existing call site, like the ones timing PaintNow redraws, keeps calling plain NowMs without edits. I prefer this to rewriting every caller with a qualified name. The shared version probably needs to keep the same semantics: a double in milliseconds, a frequency cached once, and values meaningful only as differences. It also has to stay usable from both translation units without ODR trouble, so it should be inline or defined in a single source file. That still needs checking when I write the header. Other benchmarks with their own copies are worth a look too. A small test could check that two successive NowMs readings never go down and that a known sleep measures roughly its length.